Setting a varied zone value in a sweep is clumsy: the zone list is passed by value, returned either as new zones or as an error message, and the caller must move it in, unpack it, and restore a copy on failure. Setting a value should be direct, and only a possible error message should come back.

Right now `WithZoneValue` takes the zones by value, sets turns or depth on `zones.at(value.zone)`, and checks the result by parsing `ZoneText(zone)` again with `ParseZone`. It returns a variant holding either the updated zones or the parse message. In `SweepCases` the caller moves `caseZones` in. On failure it copies `zones` back into `caseZones`; on success it takes the vector back out of the variant. All that shuffling exists only because the function returns the list itself. I will change it to edit the vector through a reference and return `std::optional<std::string>`. A message means the value is impossible, and `nullopt` means it was set.

The catch is that on failure the zones are already changed, so I will state in the header that they are left unusable. The caller skips later zone values once `zoneProblem` is set. It probably settles the case without using `caseZones`, but that still needs a look. The `<variant>` include moves from the header into this file, since `ParseZone` still returns a variant here. While editing the caller, I will also factor out the flow-rate-ratio read. `CharacteristicCases` dereferences `ParseNumber` without a fallback, and the helper uses `value_or(NaN)` instead.

Tests should check three things. A valid value is applied in place and gives `nullopt`. A turns or depth at or below zero returns the zone's message. A sweep row after a bad zone value still reports that problem.